Sometimes a ticket is recorded, but the program ends before it is printed, and meanwhile another computer of the account prints a ticket with the same number. The next synchronisation then gives the unprinted ticket a new reference. The user is never told about this. They should learn which plates got no printed ticket and what reference the ticket has now. The waiting dialog should also speak the user's language.

Today frmMain::PrintClaimed shows an error if printing throws, then rebuilds with Creer(). It also warns about shared references and offers to upload again. Nothing records that a ticket's page actually reached the printer. Nothing reports the tickets that the claim's synchronisation renumbered. ClaimedTicket now carries a renumbered list, so PrintClaimed should show UnprintedTicketsMessage when that list is not empty. It goes next to the shared-reference warning and before OfferUploadAgain. When printing succeeds, I call ticket::TicketPrinted with state.DataFile and draft.record. That takes the ticket out of the note of unprinted tickets. I do this only on success: after a failure the ticket stays noted, because its reference is not on paper.

The transfer runner now writes its own lock-waiting text, so it needs the language. In cmdPrint_Click I call SetLanguage(state.Language) before Start, the same way the startup sync does. Setting it on every call keeps it current after the user changes language. Tests should check three things. A successful print clears the ticket from the note. A failed print leaves it there. A non-empty renumbered list produces exactly one exclamation prompt.